The start-up splash closes as soon as it loses the focus, even when the window manager moves the focus by itself while the first windows come up. The splash should close only when the user's own key press or click moves the focus. Otherwise it should stay until its normal timeout.

Today the splash ends on any focus loss. At start-up the window manager often activates the main frame on its own, so the splash vanishes before anyone sees it. To tell the two cases apart, the focus handling needs to know whether the user has just pressed a key or a mouse button. I could filter events on the splash widget only, but the click that moves the focus lands on another window, so the watch has to sit on the application as a whole. I declare userInputs(), a running count that starts at zero, in this runtime header next to the dialog registry. The startup code can compare the count around the focus loss. The test driver's synthetic activations send no real input, so noteUserInput() lets the driver count one itself. Filtering per widget is wrong for the same reason.

The counter lives in an application-wide event filter. It is installed lazily when the first window is registered, and it counts key presses, mouse presses, double clicks and non-client presses, never consuming them. The splash's focus-loss handler, which isn't here, still needs changing to consult this count. There is one edge case: the click can reach the program just after the focus loss, so the splash should wait briefly instead of deciding at once. A test should cover both paths. A bare focus change keeps the splash open, which then closes only after the clock advances. A change followed by a click on the frame closes it promptly.